The program's interface language cannot be chosen today. It just follows whatever the program picks at start, presumably the system locale, so a user who wants the other language has no way to get it. The Options sheet also builds its labels, tabs and buttons from the raw source texts, so even when a translation is active the sheet itself stays untranslated.

Please add a language choice to the Application page of the Options sheet. The choice should be kept in the settings and take effect at the next start, with a note on the page saying so. Opening the sheet should show the language currently in use. Pressing OK without touching the choice must not fix the language, so an untouched setup keeps following the system. All of the sheet's own texts should appear in the active language.

Right now the Options sheet builds every visible string with QString::fromUtf8 over the apptexts constants: the window title, the page titles, the checkbox labels, the OK and Cancel buttons, and the play controls on the emulator page (volume, fast forward with its "max" entry, screenshot folder, browse). Those are the untranslated source texts, so the sheet ignores any active translation. I route each of them through the Text helper from the platform UI text header. That is the same treatment the other dialogs are getting, and it is cheap because every call site already passes an apptexts constant. Where the helper is missing elsewhere in the project still needs a look.

For the choice itself, the Application page (page 2) gets a labelled row with a combo box filled from apptexts::LANGUAGE_NAMES, followed by a note that the language is taken at the next start. I give the combo a numeric object name, like the other controls, so InitialisePage and Apply can find it with findChild. The names stay as plain fromUtf8 on purpose, so each language is listed under its own name whatever language is active. I am not switching the language live. Nearly every text in the frame, the child windows and the dialogs is set once at construction, and retranslating all of it is far more work than the feature deserves. Writing the setting and letting the next start pick it up keeps this small.

The harder part is deciding what the combo shows first. InitialisePage reads LANGUAGE_SETTING with ReadSettingText and tries ParseLanguageCode on it. If that fails, either because nothing is stored or because the value is unreadable, the sheet should still show the language actually in use. I do not see an obvious query for the running language, so I probe it: if Tr(OPTIONS_CAPTION) differs from the raw OPTIONS_CAPTION, a translation is active and I show English. Otherwise I show Japanese, which is the default. The probe assumes that only English has a translation table and that the caption really is translated in it. If another language is added later, this test needs to be revisited.

Apply has to avoid pinning the language by accident. Writing the combo's value on every OK would store the system-derived language the first time anyone confirms the sheet, and the program would stop following the locale from then on. So I record the index I showed in a "shown" property on the combo. Apply writes LanguageCode(Language(currentIndex())) only when the current index differs from that property, and only when page 2 was initialised, which matches the existing mInitialised guard. One consequence is that a user who explicitly picks the language already shown stores nothing. That is harmless, because the result is the same.

The mapping between combo index and enum value relies on LANGUAGE_NAMES being in the same order as the Language enum, with the cast done by int(language) one way and Language(currentIndex()) the other. That ordering is a silent invariant, and I should check the enum and the name table together before relying on it.

Tests should cover four cases. First, with nothing stored, the combo opens on the active language under both the source texts and the English table. Second, OK with an untouched combo leaves LANGUAGE_SETTING unwritten. Third, choosing the other language writes the matching code. Fourth, a stored but unparseable value falls back to the probe instead of crashing or selecting an index out of range. A check that the sheet's title and buttons come out translated when English is active would also catch any call site left on fromUtf8.